When someone types at a terminal, every line goes into the history and the history file. That includes answers to questions, such as menu choices like "d" or "4". Pressing the up arrow then brings back those answers when the user wants an earlier command. Only lines typed at a command prompt (the main prompt and the mixer's) should be kept and recalled.

Today LineEditor::readLine enters every typed line into the history and appends it to the history file. The only lines it skips are blank ones and a repeat of lastEntry. The editor cannot tell a command from an answer, because ConsoleInput::fillLine calls it the same way for both. The caller is the one that knows. So I give readLine a bool `command`, and only a command line passes the existing check. The alternative would be to sort lines by their contents inside the editor, but that would be guessing. ConsoleInput needs to know whether it is reading for a command prompt. The command loop's two readWord calls, at the main prompt and in the mixer view, should switch to a command-reading variant that sets a flag for the duration of the read and resets it afterward.

Words typed ahead on the same line are not read again, so the flag only matters when a new line is read. The terminal test needs new input that mixes menu answers with main and mixer commands. It should check that the up arrow recalls "opt" rather than the menu's "d", and that the history file holds only command lines, including the mixer's "1v-6".